String scanning in the JSON tokenizer is a hot spot. Every byte of a string is checked against the plain-character table and folded into the token-cache hash one step at a time, both in the fast path and in the path that handles escapes. Long keys and values of ordinary ASCII text, the common case, pay that per-byte cost in full. I want plain runs inside strings scanned and hashed several bytes at a time. The results must stay exactly the same: the same token boundaries, the same decoded output, and the same cache hash, so that cache lookups keep matching.

Today `parseString` starts from `FJTokenCache::kHashSeed` and walks `s` one byte at a time while `kPlain.plain[*s]` holds, calling `hashStep` for each byte. Only then does it look at the terminating quote, a backslash, a non-ASCII byte or the end of the buffer. `parseStringSlow` has the same loop, except that each byte goes through `put`, which probably writes the byte to `o` and updates `h`. For ordinary text the loop spends nearly all its time on a table lookup, a dependent multiply-add and a branch for each byte. That hash chain is serial, so it limits speed even when the branch is always predicted.

I plan to read eight bytes with `memcpy` and classify them all at once with word-wide bit tricks. A byte counts as special if its high bit is set, if it is below 0x20 (a subtract-and-mask test), or if it equals `"` or `\` (a zero-byte test after XOR with a repeated pattern). The index of the lowest flagged byte, found with `__builtin_ctzll` divided by 8, is the number of plain bytes. Borrows can also flag bytes after the first real hit, but never one before it, so this count is exact. This only works if `kPlain.plain` uses exactly this definition of a plain byte, and I still need to check that. It also assumes a little-endian load, so that the first byte lands in the lowest bits.

The hash must come out bit-for-bit the same as n calls to `hashStep`. I am assuming `hashStep` is h*33 + c with 32-bit wraparound, and I need to confirm that. Rather than run a chain of eight multiplies, I shift the word left so the n kept bytes sit on top and zeros fill the low end. Leading zeros add nothing to a polynomial hash, so they are harmless. Next I combine byte pairs in 16-bit lanes, each as first×33 + second, which is at most 8670. Then I combine pairs into 32-bit lanes with ×1089, which keeps each value below 2^24. The two halves then join as h·33^n + first·33^4 + second, using a small table of powers of 33 mod 2^32. The n == 0 case is skipped, so the shift ranges from 0 to 56 and never reaches 64.

The word loop runs only while `end_ - s >= 8`, so it never reads past the buffer. When it stops, the existing byte loop takes over both for short tails and for the special byte itself, and the escape and end-of-buffer handling stays as it is. In the slow path I store all eight bytes to `o` and advance only by n. Later writes then overwrite the extra bytes. This relies on the output buffer having room for the rest of the input, which I need to check where `o` is allocated. Because this path bypasses `put`, I also need to make sure `put` has no side effects beyond writing the byte and hashing it.

Tests should cover strings of every length around multiples of eight, and a quote, a backslash, a control byte or a byte of 0x80 or above at each position from 0 to 7. They should check that the cache hash equals the byte-by-byte value, so that cache hits are unchanged. They should also cover escapes mixed with long plain runs in the slow path, and strings that end within eight bytes of `end_`.